Reading a media file's info, and scanning a folder, look up the same paths on disk again and again: once to check the file, again after reading, and once more for each entry of a listing. The info text also needs a real temporary file. I want these answered from what is already open, with the info text held in memory, to cut disk work.

The platform layer only knows status by path. pal_wstat narrows the name and calls stat, so the info code's put_back_times stats the path a second time after reading. A folder scan that wants each entry's status must build and walk every full path. Nothing can give a stream that is not backed by a file. I am adding three entry points: the status of an open stream, the status of a listing entry taken from the open folder, and a growable memory stream with a size limit. Each returns -1, or null, when it cannot answer. On POSIX the first two map onto fstat and fstatat on dirfd, sharing one fill_stat helper with pal_wstat. The Windows side still needs a look.

The memory stream has no descriptor, so pal_fstat on it returns -1, and pal_filelength64 must find the length by seeking to the end and back. I build it on stdio cookie calls and not open_memstream, because it must be both readable and writable and must refuse to grow past the limit. Writes past the end leave a gap that reads as zeros, as in a file. Tests should pin down four things: a write past the limit fails and sets the stream's error, the length after writes is right, fstat of a memory stream returns -1, and an entry's status matches a stat of its full path.